When a script makes a backup, changes the database and makes another backup within the same second, the second backup has to be kept as its own file. It must not replace the first one or be lost. Each copy has to keep the state it was taken from.

The backup file name comes from the database stem plus a date and time stamp down to the second. Two backups in the same second probably produce the same target name. The second one then either overwrites the earlier copy or is refused, so the state from a moment before is gone. The existing check that an unchanged database is not backed up twice only compares contents. It does nothing about a name clash once the contents differ. My plan is that when the name is taken, `sichern` moves the stamp forward to the next free second, so this case yields " 2026-12-02 220001.db". I prefer that over a counter or suffix because `liste` and any sorting by the stamp should keep working unchanged. That still needs a look.

The test extends the existing backup test. It records the first target, adds an evening for member 6 and backs up again at t0. It then expects `Gesichert`, the 220001 name, the first file still holding 3 evenings, and two entries from `liste`. Afterwards it removes the new file and member 6's rows, so the later steps in the test run exactly as before.